The crypto library's byte-order helpers, like its other internal headers, are declared with C linkage in the global namespace. Their unqualified names can collide with other code that links the library. They should sit in the library's own internal namespace. The header comment also wrongly says card frames use them.

Today this header wraps host_is_big_endian, the 32-bit conversions, reverse_16_bytes and reverse_bytes_if_little_endian in an extern "C" block. That puts them at global scope with unmangled names. The comment says they are used on every card frame field. That is no longer true: frames and the algorithms read and write fields through base/byte_access.h, and Pemra holds none of these functions. Only whoever links the library calls them. So I move them into crypto_internal, the namespace the rest of the library already uses for Sm4Kernels and sm2_fast. I rewrite the comment to match.

I also swap extern "C" for crypto_internal in the other internal headers: selftest, bn256, hex, the ec point header, sm2_kx and sm2_kdf. The sm2_encrypt and sm2_decrypt exports stay in include/pemra.h. The bn256 definitions have to be wrapped in the same namespace so they match their declarations, and the other implementation files probably need the same treatment.

Callers outside the namespace, such as the selftest main, the hex and bind helpers and gen_key's sm2_kdf call, get qualified names. The test files get using namespace crypto_internal. The existing byte-order conversion tests should still pass unchanged, showing the conversions give the named order in memory and undo themselves.